The SafeFolder tests assume "/" between path levels everywhere. SafeFolder takes relative paths with the system's separator and reports failing paths the same way. On Windows these tests therefore hand it paths it does not split as intended and compare reported paths against "/"-joined strings, so they fail for reasons unrelated to the behaviour under test. The tests should state each case readably, with "/", and still hand SafeFolder and check against paths in the form it uses on each system. That way they test the same thing on Windows and elsewhere.

Today every call in these tests passes relative paths written with forward slashes, such as "a/b/c", "dir/inner", "link/x", "file/x", "a/../../x" and made + "/x", straight into Probe, EnsureFolders, WriteFile and BeginFile. The expectations on the reported failing path compare against root + "/link", root + "/file" and root + "/n1/n2". SafeFolder splits a relative path on the system's separator and builds the failing path the same way. On a POSIX system that separator is "/", so nothing is noticed. On Windows, "a/b/c" is probably not split into levels at all, and the failing path comes back with backslashes, so the string comparisons cannot match.

I don't want to change SafeFolder to accept both separators. Its contract is that callers give it paths in the system's form, and the engine already does so. Loosening that here would only hide what the tests are meant to pin down. I also don't want to rewrite every literal per platform, because that makes the cases hard to read. So I will add a small helper in this test file, Rel. It takes a path written with "/" and replaces each "/" with platform::kSeparator. Every path with "/" in it that goes into SafeFolder goes through it. The fault-sweep test is getting a matching helper for call paths, so the approach stays the same across test files. std::replace needs <algorithm>. kSeparator probably reaches this file through the fixture's includes, but that still needs a look.

The expected failing paths also go through Rel, and the whole string is converted, root included. That is intended: SafeFolder reports the full path in native form, and root as the fixture builds it may have "/" in it. Converting everything gives one consistent spelling to compare against. If root on Windows already uses backslashes, replacing "/" leaves them as they are, so this holds either way.

Calls that only hand paths to std::filesystem, ReadFile, TreeOf, ModifiedUnix or OwnerWritable can keep "/" as they are. The library accepts both separators on Windows, so converting them adds nothing. The table of Probe cases keeps its "/" strings and is converted at the call. The failure message still prints the readable form. A single-level name such as the bare `made` passed to EnsureFolders needs no conversion.

For the "a/../../x" case, I convert it as well. The test is about refusing a path that climbs out of the root, and on Windows it should be refused for the same reason: the ".." levels, not an unsplit string that happens to fail. The same goes for "link/x" and "file/x". Only once they are split do they reach the link or the file on the way, which is the status being checked.

What the tests should keep pinning down is unchanged. Links are reported and never written through. Folders are created level by level. A fault on the second CreateFolder reports root/n1/n2. Temporary files are cleaned up on every failing step. Pieces appear only on commit. Now all of this holds with native separators on every system, and the expected statuses and file contents stay as they are.